Case-insensitive name handling in the registry-style key code has its own private ASCII case-folding helper. That duplicates folding logic found elsewhere in the project. Name equality and ordering should use the project's shared text helpers, so case folding is defined in one place and cannot drift.

Right now the anonymous namespace defines FoldCase, which lowers only 'A' through 'Z' and leaves every other char as it is. SameName passes it to std::equal over both ranges. LessName runs std::lexicographical_compare and compares folded chars as unsigned char. Since TextHelpers.h already provides ASCII-only folding, I'll drop the local helper and include that header. SameName then becomes a direct call to SameTextIgnoringCase. LessName keeps its lexicographical_compare and its unsigned-char cast but calls AsciiLower.

This only preserves behaviour if AsciiLower and SameTextIgnoringCase in TextHelpers.h fold exactly A–Z and ignore locale. I still need to check that, along with how SameTextIgnoringCase handles inputs of different lengths. The old four-iterator std::equal returned false on any length mismatch. The unsigned cast in LessName has to stay so that bytes above 0x7F sort after ASCII. Tests should cover a few cases: mixed-case equality, unequal lengths such as "Key" against "Keys", the ordering of "a" against "B", and the order of high-bit bytes. All of these should come out as before.